When sending the receivables report by email, a failure partway through still lets the send go ahead. This happens when the attachment file cannot be written, or when the ledger data cannot be read. The send should stop there instead. The user should see a single message explaining the error, and the form should stay open so they can retry. No email should go out, and no leftover or partial attachment should be left on disk.

The email-report form's send button builds an attachment at mail::caminhoAnexo() from the receivables ledger and then delivers it to the configured server. Today a write failure on that attachment or a query failure on the ledger probably does not abort the flow. The send likely continues with an empty or missing file, or the errors get swallowed, so the user may get a broken email instead of a clear error. I need both failure points to show one dialog and return early. The save failure uses the text "Ocorreu o seguinte erro ao tentar salvar o arquivo: ", and the read failure uses "Ocorreu o seguinte erro: ". In both cases the window stays visible and the SMTP server is never contacted.

I'd rather check errors at each step than add a general try/catch around the whole send, because the two messages differ and the user should know which stage failed. On a read failure I also have to avoid leaving a half-written attachment behind. So either the query runs before the file is opened, or the file is removed after the failure.

The test forces each failure deterministically. For the write failure, it places a directory at the attachment path so opening the file fails. For the read failure, it drops the receber table. Each case clears the shown dialogs, clicks send, and checks three things: the window is still visible, exactly one dialog was shown, and its text starts with the expected prefix. After the ledger case, the test also checks that the attachment file does not exist and that the fake server received no messages.